In the playlist window, the File menu's Save and Save Another commands and the Help menu's Options entry do nothing. A user can edit tracks, for example by level-compensating them, but cannot write the results to disk from the menu or change settings from there. Save should overwrite the files after asking for confirmation, and a Cancel at that prompt should leave everything as it was. After a save finishes, the list reflects the saved files: there is nothing left to save or undo until the next edit.

The window already wires most menu names to handlers through SetCommand in registerCommands. Opening goes through an OpenWorkflow member (m_open) that receives the list, prompts, settings and a callback into ApplyListChange. Nothing is registered for mnuFileSave, mnuFileAnother or mnuHelpOption, so those menus are dead. The fix is to hook them up to the existing save machinery and the settings dialog, not to write save logic inside the window.

I'll add a SaveWorkflow member built in the same style as m_open. It takes the list, the prompts, a DialogDirectoryPrompt for choosing a target folder, the same ApplyListChange callback, a start hook that can stay empty for now, and a finish hook. Member order matters. m_directories has to be declared before m_save in the header so that it is constructed by the time m_save gets a reference to it. The finish hook, saveBatchFinished, calls RefreshCommands and then explicitly disables mnuFileSave and mnuFileAnother. A fresh refresh alone probably won't turn those off, because their state likely depends on edits that the save has just written. mnuHelpOption opens a modal SettingsDialog over m_settings.

The test should open two tracks, apply level compensation, and check that Save is enabled. It then answers Cancel and confirms the titles are unchanged. Next it saves for real and checks several things: the renamed M01_/M02_ titles, that the file exists on disk, and the grid text for the name and level. Finally it checks that Save, Save Another and back are all disabled.